When a command finds no program to start, the "no program" message is reported through one process-wide hook. The main window installs that hook at construction, so whichever window was built last owns it. A second main window, or a test that builds several, gets its notices in the wrong hint bar or in none. The vendor panel's links, its update and about windows, and the picture list's open actions should each report to the hint bar of their own main window. The behaviour should be testable for one window at a time.

Right now TFrmMain::Construct calls SetNoProgramHook with a lambda that writes TxtNoProgram into PnlHint through a QPointer. The shell routines keep that hook in a function-local static and fire it from Started and Later. So the notice always goes to the last window constructed, and it outlives that window's wishes. I want the hook passed to each call instead. OpenLocation and ShellOpen take a NoProgramHook argument. Started checks that the hook is set before calling it. Later captures its own copy, because the desktop opener can fail after the caller has returned. An empty hook just means nobody is told.

On the window side, I replace the SetNoProgramHook call with a const NoProgramHint() that builds the same QPointer-guarded lambda, so a destroyed hint bar is still skipped. LoadPicByExt and BitmapListBoxKeyDown pass it along. CreateVendorPanel gives it to TPnlQelSoft, which stores it and forwards it to TFrmUpdate, TFrmVersion and its menu URLs. While I'm there I'm renaming VendorButton1/2 to VendorHelpButton/VendorUpdateButton and the panel's Image to ImgQelSoft, so the names say what they are. The rename also touches LayoutLeftToolbar.

The same reasoning applies to the global translation install and ShowMessage. FormCreate now installs the toolkit translation through FContext.toolkitTranslation. A member ShowMessage sends text to FContext.messages when set, and to the global message box otherwise. AdoptFolderText uses it for the missing-disk message. Any other callers of the old global hook setter still need a look. The capture-toolbar test should click the preview when no program is available and expect this form's PnlHint to read TxtNoProgram filled in with the picture path.